Two things in the step runs repeat logic that should live in one place. The ending of a run appears as near-identical copies in the steps run and the separation run: flush the table, report a failed standard output, write the files, report a cut table. The picture style also exists twice, one for the chord methods and one for the other methods. Each pair has to be kept in step by hand and can drift apart. I want one shared ending for both runs and one picture style that serves every method, with the same behaviour as today.

Right now `finishRun` in the steps run and `run` in the separation run end the same way. Each calls `flushTable` and works out `tableFailed` as `tableWanted_ && console_.output.failed`. If the table failed and no files are wanted, it shows `TextOutputFailed` and returns `ExitRefused`. Otherwise it calls its own `finishFiles`, returning `ExitRefused` if that fails. After that, a failed table shows `TextTableCut` and returns `ExitRefused`, and anything else returns `ExitDone`. The only real difference is what `finishFiles` is given: `table, outcome` in one run and `table, counts` in the other.

I'll put this in a free template `endRun` next to `placeOf`. It takes the console, the table, the two flags, and a callable for the file step. Each run passes a lambda that calls its own `finishFiles`. That keeps the order intact: the files are still written after a standard-output failure whenever files are wanted, and the cut-table message still comes only after the files succeed. A virtual hook or a shared base class would be heavier than two call sites justify. It is worth checking that `endRun` ends up visible where the separation run's code is compiled, since that file probably relies on this one being included first.

For the picture style, `methodPictureStyle` sets `insetClearOfCurve = true`, `countsSteps = true`, and `staircase` for `Method::Iteration`, and it leaves `fixedEnd` and `scaledEnds` at their defaults. `pictureStyle` sets `fixedEnd`, `scaledEnds`, and `insetClearOfCurve = !Equation::dialogF` for the chords. I'll merge them by branching on `isChordMethod(method_)`. For non-chord methods the merged version gives `fixedEnd = nullopt`, `scaledEnds = false`, inset clear, counting steps, and the staircase only for iteration. I'm assuming those defaults are `nullopt` and false, so I need to confirm that in `PictureStyle`. For the chords, `countsSteps` and `staircase` come out false, which I also need to confirm matches their current defaults. Then the declaration of `methodPictureStyle` goes, and its callers in `runMethod` and `methodPage` switch to `pictureStyle`. `flaggedEnd()` and `modified()` are now only consulted for chords, which is probably harmless. I'll also remove the empty, stray anonymous namespace in the picture code.

Tests should cover the exit paths of both runs. A failed output with no files should give `TextOutputFailed`. A failed output with files should still write the files and then give `TextTableCut`. A failing file step should give `ExitRefused` with no cut message. And SVG and page output for chord, Newton-style, and iteration runs should be byte-identical to what they are now.